The Open dialog always starts wherever Qt puts it on its own. So each time, the user has to browse back to the folder their captures are in. The dialog should instead start in the folder of the file chosen last, and remember it across runs.

Today ConfigureOpenDialog only sets the name-filter option and the filter, so the dialog starts in Qt's own default directory. Nothing records where the user picked a file. The project seems to be gaining a shared settings store (ProgramSettings, with key constants in program_settings.h). Other dialogs are starting to persist their choices through it, so I'll use that store rather than Qt's own dialog state. In ConfigureOpenDialog I read the last-folder key and call setDirectory only when the value is non-empty. That way a first run behaves exactly as before.

I add a small RememberOpenFolder that takes the chosen path as an encoded std::string, decodes it, and stores the QFileInfo absolutePath of its folder. The caller in the main window's open handler probably needs to call it once a path comes back. A test should run in an isolated home. It should check that the dialog keeps Qt's default start until something is remembered, and afterwards starts in the remembered file's folder.